When a panel opens beside the page and a form becomes too narrow, rows in a flowing container wrap one by one. Some boxes drop below their captions while others stay beside them, and the form looks ragged. In a flowing container the whole form should switch layout together. Forms placed in a grid can keep wrapping row by row.

Right now `FormBuilder::form` gives every new `QFormLayout` `WrapLongRows`, whether the container has a grid or not. Each row then decides alone whether its box fits beside its caption. In a grid cell that is fine. In a flowing container it clashes with the flow, which probably handles width for the whole container and should switch the whole form between side by side and stacked. With per-row wrapping, long rows stack while short ones don't, so captions and boxes no longer line up.

So I'll pick the policy from `c.grid`. Grid-hosted forms keep `WrapLongRows`, and forms in flowing containers start with `DontWrapRows` so Qt never wraps their rows one at a time. The flowing container's width logic then has to apply a stacked policy to the whole form when it gets too narrow. That part lives elsewhere and still needs checking or writing. A test should narrow a flowing container and confirm every row of a form stacks together, and that a grid form still wraps only its long rows.